The test relay's peers always send pattern frames at a fixed rate of 10 a second, and tests cannot change that. Tests need to set how often the peers send, including not at all. That way they can cover a link under load, or a relay whose peers go quiet.

Right now `AddPeer` starts `peerTimer_` whenever a peer is added, so the peers always send. I'll keep the rate in a `peerRate_` member that defaults to 10. `AddPeer` will start the timer only when the rate is above zero. A setter will clamp negative values to 0 and stop the timer at 0. Otherwise it sets the interval to 1000 divided by the rate, but never below 1 ms, so very high rates don't give an interval of zero. It restarts the timer only if there are peers already, which keeps an idle relay idle. Calling the setter before or after `AddPeer` should then work the same.

I still need to check where the timer's interval is first set. The default rate should match it, so existing tests keep their timing. The header gets the declaration and a comment. A test should show that rate 0 leaves `PeerFrames` counts unchanged, and that a higher rate gives more frames in the same span.